The single-instance lock file currently goes into XDG_RUNTIME_DIR whenever that variable names a directory. Otherwise it goes into a uid-named file directly under /tmp. Both places may be folders that other users can write to or that are reached through a symbolic link, so another account could interfere with our lock. The lock should only ever be created in a folder that belongs to the current user and that no one else can write to, preferring the runtime folder and then the game's save folder. If neither qualifies, the game should run without a lock.

Today PathFor sanitises the name, then accepts XDG_RUNTIME_DIR if it is absolute and stat reports a directory. It does not look at the owner or the permissions, and stat follows links. If that check fails, it falls back to "/tmp/<uid>-<name>.lock", and /tmp is writable by everyone. Opening the file with O_NOFOLLOW only covers the last path component, not the folder that holds it. I want one check on the folder itself. It uses lstat, so a link is never followed, and it must find a directory owned by getuid() with neither group nor other write bits set. An empty path fails the check outright.

Rather than keep a fixed /tmp name, I let the caller pass a fallback folder. Application::Run passes SaveFolderPath(), which is per-user and probably already exists by the time the lock is taken. Trailing slashes on the fallback are trimmed, leaving a lone "/" alone, so "folder/" gives the same path as "folder". When nothing qualifies, PathFor returns an empty string and Acquire returns Unavailable without calling open. The existing comment in Run already treats Unavailable as "run unguarded", so only HeldElsewhere blocks a second start. Both signatures gain the fallback parameter, so every caller and the tests need updating.

A test should swap XDG_RUNTIME_DIR per case and check where the lock would go. A 0700 runtime folder should win. A 01777 runtime folder should be passed over for the fallback, and so should a relative runtime value or an unset one. A trailing slash on the fallback should be trimmed. A shared fallback, a symlinked fallback or an empty fallback should yield no path, and Acquire should report Unavailable in those cases.